The sqliteExecuteFile handler still gives its two trailing, ignored arguments as raw offsets from kFirstArgument, while every other argument in the file uses a named position. All argument positions should have names, so the request layout is readable in one place and offsets cannot drift unnoticed.

At the top of the file there is a table of named request positions such as kQuerySql, kAsyncStatements and kAsyncQuerySql, each defined relative to kFirstArgument. sqliteExecuteFile already uses kDirectory and kFileName. It then reads its last two arguments as kFirstArgument + 2 and kFirstArgument + 3 inline and passes them on to state.sqliteExecuteFile, which ignores them according to the comment above the handler. I will add two constants at those same offsets, noting that they belong to sqliteExecuteFile, and use them in the call. Other indices already have those values (kQuerySql is +2, kAsyncQuerySql is +3), but I keep separate names because what a position means depends on the command. Reusing a name from another command would mislead readers.

The desktop command files are being moved to a position namespace in the same way, so the naming stays consistent across the bridge. Behaviour does not change: the same indices are read and passed on. A test of sqliteExecuteFile with four arguments should still pass. A useful test would check that the extra arguments have no effect on the result.